The application factory builds and owns its workflow directly, so there is no way to check which action a given command line selects without actually running the interactive window, the silent update or the parameter-error path. We want command-line selection to be testable in isolation, with the default production behaviour unchanged for main.

Today CApplicationFactory holds a CWorkFlow by value. The three lambdas set up in the constructor capture this and call m_workFlow.RunInteractive, RunSilent or RunParameterError. The workflow's run methods are non-virtual and do real work, such as showing a QMessageBox when Preamble fails. So a test cannot observe which lambda ended up in m_selectedAction. It can only run it.

I'll let the constructor take a std::unique_ptr<CWorkFlow>, defaulting to a freshly made CWorkFlow, and make it explicit. I'll also make the three Run methods virtual so a test subclass can record the call instead of acting. This is simpler than exposing m_selectedAction or adding a flag that reports the selection. The header and WorkFlow() accessor must change to dereference the pointer, and the lambdas switch to the -> form; since they capture this, the owned pointer stays valid for the factory's lifetime. A table-driven test should pin down the chosen action, the parse result and the reported error names for each case. Examples: repeated -silent, a missing value before a switch, a value starting with a slash, case-sensitive names, and proxy values split at the first colon.